A frequency applied to many rows at once (a bulk edit or paste of the receive or transmit frequency column) currently works by pretending to type into each row in turn. That drags the current cell through every affected row, and the bulk edit then has to put it back by hand afterwards. A bulk or paste change should leave the edited cell current throughout. Each row should still be checked the same way and snapped with its own step. Refusal messages and single-cell typing should behave as they do now.

Today `applyRxFrequency` and `applyTxFrequency` both begin with `setCurrentCell(row, column)`, then ask `frequencyRefusal(column, text)` and finally snap through `AdjustRxFreq(text)`. `AdjustRxFreq` reads `m_doc.rowStep(row)` for a row it has to work out itself, probably the current one. That is why the apply functions move the cursor first: the snap only picks the right row's step if that row is current. `RowOperations::setColumn` calls these apply functions for every selected row, so it saves `currentRow()`/`currentColumn()` before the loop and restores them after. In between, the current cell jumps from row to row, which is exactly the coupling I want to remove.

The cleaner split is to keep the check apart from the change. I'll add `rxFrequencyRefusal(text)` and `txFrequencyRefusal(text)`, each returning the message, or an empty string when the text passes. The refusal depends only on the text, never on the row, so these take no row. Then `putRxFrequency(row, text)` and `putTxFrequency(row, text)` make the change and snap with `AdjustRxFreqByStep(text, m_doc.rowStep(row))` for the row passed in, without touching the cursor. `enterRxFrequency`/`enterTxFrequency` keep their behaviour: set the current cell, check, show the message, then put. I'm dropping the column-switching `frequencyRefusal(int column, ...)` and returning an empty string instead of `std::optional`, so `<optional>` can leave the header. I could have kept the apply functions and simply removed the `setCurrentCell` calls, but then snapping would still depend on the current row, and that is the real bug.

Callers need updating. In `setColumn`, each frequency case checks the refusal and puts only when the text is accepted, and the save and restore of the current cell goes away. `Frm_Radio::bulkEdit` currently asks `frequencyRefusal(entry.column, ...)` to skip the other rows when the edited row already refused. It now needs the Rx or Tx check according to the column. The receive put still copies the snapped value into the transmit column only when `CheckTxFreq(text)` holds, as before.

For tests, the existing bulk-edit test snaps "145.0126" on rows 2–5 with each row's own step. It should call `putRxFrequency(2, ...)` for the edited row. A test should also pin down that after `setColumn` the current cell is the one it was before, and that rows with different steps each snap by their own step.